Two things in the atomic file writing lose data that belongs to someone else. The cleanup of stale temporaries deletes files such as "bank1.bin.tmp-Ab12Cd" or "report.tmp-a1B2c3", which another program may own and still need. Only the tool's own leftovers, named ".cs48210-" plus sixteen characters and ".tmp", should go. Also, keeping a backup of an unreadable file should never overwrite an earlier backup, or a directory, of that name. It should take the next free name (NAME.bak, NAME.2.bak, …), report which one, and leave nothing else behind.

Today the sweep of stale temporaries treats two shapes as the tool's own: the ".cs48210-<16 characters>.tmp" names, and names ending in ".tmp-" plus six letters or digits, like "ParGen.xml.tmp-xYz789". The second shape is a common convention, so other programs' files in the same folder match it and the sweep deletes them. The folder exchange test in another file shows the same risk when a whole folder is carried over: "bank1.bin.tmp-Ab12Cd" would be dropped instead of copied. The tool writes only the short ".cs48210-" names now, so only that exact form can be claimed as ours.

So I narrow the match to a full-name rule and stop recognising anything else: the ".cs48210-" prefix, exactly sixteen characters, then ".tmp", with nothing before the prefix. Judging by which names the test removes and which it keeps, the sixteen characters are lowercase letters or digits. ".cs48210-zzzzzzzzzzzzzzzz.tmp" counts as ours, and the uppercase-hex variant does not. The near misses are what the test has to pin down: a short middle ("abc"), seventeen characters, a dash among the sixteen, uppercase, a ".new" suffix, and an extra "x." in front. Each must survive, along with the other programs' ".tmp-" names. The existing rule about never touching a file that a writer holding the folder is still filling stays as it is. I only reword the comment to say that no name, however much it looks like a temporary, is taken unless it is ours.

For backups, the current rule writes NAME.bak whatever is there. That is fine once, but a second unreadable file in a row silently replaces the first backup. I would rather have a function that picks the first name not taken, NAME.bak then NAME.2.bak, NAME.3.bak and so on, and hands the chosen path back through an out parameter, so the import command can print "kept as …" and can name the path in its failure message. "Not taken" has to mean nothing of that name exists at all, so a directory squatting on NAME.2.bak makes the next backup NAME.3.bak instead of failing or being replaced. The copy should still go through the atomic path, so a failure leaves no stray files.

The new test writes a file and keeps a copy, expecting P.xml.bak. It then rewrites the file, creates a directory at P.xml.2.bak, and keeps again, expecting P.xml.3.bak. Both backups must hold their own contents, and the folder must hold exactly four entries, which shows no temporary was left over. The import-table command also needs updating to call this function and report the name.